In a descent, fresh predictions run again every so often, and for the wind now being met they can lay the descent path out differently. Today the new path simply replaces the one being guided on. The path under the aircraft can then move by a few hundred feet in one frame, the vertical deviation jumps, and a crew following the pointer steepens at once. Once the descent has begun, a new prediction should reshape only the path ahead. Under the aircraft the path should stay where it was, it should never climb, and it should meet the new path by the next constraint. Nothing should change before the descent starts.

Right now updatePath builds the descent path straight into `path` on every call. It uses the prediction's top-of-descent distance, the top altitude and pathStartAltitude. guideOnPath then measures deviation against whatever was just built. When the predictions run again with a different wind, the rebuilt path can sit at a different altitude at the aircraft's route position. The deviation shown to the crew jumps, and nothing in the code damps it. The cause is that the rebuild has no memory of the path being flown.

My plan is to build into a fresh DescentPath and then hand it to a new step, joinNewPath, together with perfInit.descentStarted and the position. That means updatePath needs the position, so descentPhase passes it in. I keep two things alongside `path`. The first is `predictedPath`, the last fresh build, which I compare against so a join is worked out only when the prediction really changes and not on every frame. The second is an optional `join`, which is reapplied to each identical rebuild, so the reshaped path holds steady between predictions.

Another option is to filter the path's altitude over time. I'd rather join geometrically: from the old altitude at the aircraft, via DescentPath::joinFrom and apply. Filtering would still let the path drift under the aircraft, whereas this way the path ahead is fixed and stays where it was beneath the aircraft.

Several cases need care. Before the descent, or when `path` is empty, the join resets and the fresh path is used as it is. When the predictions start over, I also have to clear predictedPath and reset the join where the early return already clears `path`, so a stale join never carries into a new flight. joinFrom returns nothing when the two paths agree closely or when there is no descent ahead to take the difference out on. In that case the fresh path simply replaces the old one.

For the test, I want to descend on a predicted path, add a strong wind and predict again. First I check that an unjoined build would move the path by more than 200 ft at the aircraft. Then I check four things on the guided Vnav: the deviation stays about 50 ft, the constraint fix is still crossed at 9000 ft, the path never climbs ahead, and beyond the constraint it matches the unjoined path exactly.